The header's short inline helpers, within_fit_range, truncate_toward_zero and python_min, each sit on a single line. The rest of the codebase now puts function bodies on their own lines. Bring these helpers in line with that layout so the headers read consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, within_fit_range, truncate_toward_zero and python_min are each written as a one-line inline function with the body inside the braces on the same line. Related headers get the same treatment: expand_scale and scaled_product in the ratio header, and math_function in the dimora source. That suggests the formatting rule no longer allows short functions on a single line. The change is whitespace only. Every expression stays exactly as it is. The range check is still inclusive at both ends, ±kFitMaxMagnitude. The truncation still goes through std::trunc and then a static_cast to int64_t. python_min still returns the second argument only when it is strictly smaller.

I could have wrapped only the lines that go past a column limit, but that would leave the helpers looking different from one another. So I expand all of them. No test needs to change. The existing tests of fit_to_canvas and fit_is_native should pass unchanged, and that confirms nothing observable moved.